Rendering to a named pipe, a character device such as /dev/stdout, or a socket fails today unless the name ends in a known audio extension, because the format is picked from the name alone. Only "-" gets WAV. A user piping output through a FIFO or /dev/stdout has no extension to give. Such streams should get WAV too. Real files with unknown extensions should still be rejected.

Right now chooseAudioFileFormat takes the extension from the text after the last dot in the file name and lowercases it. It looks that extension up in the containers table and fails when nothing matches. The only exception is "-", which is hard-coded to "wav". So an output like a FIFO called "pipe" or /dev/stdout gets an empty extension and is refused before any work starts, even though it is plainly a stream with no place for a format in its name. I don't want to default every unknown name to WAV. That would turn a typo like "out.wvа" into a silently written WAV file instead of an error. The fallback should apply only when the name isn't a known extension and the path really is standard output or stats as a character device, FIFO or socket.

I'll keep the extension parsing as it is. If the parsed extension isn't in the table and the name is a stream, I'll override it to "wav". A FIFO that happens to be named "x.flac" still honours its extension. If stat fails, for example because the file doesn't exist yet, the result is a regular-file path, so the old error remains. The header comment needs updating to say this. Tests should check that a FIFO's reader gets a valid WAV with the expected frame count, and that "-" redirected into a file still works.